The main form sets up no tooltip when it loads, so hovering the first thumbnail shows no help or details. A tooltip should appear there after a short delay, be reasonably narrow, stay visible long enough to read, and show no header.

Form_Load runs a numbered series of setup steps through t(...). Step 11 restores the tree's starting folder from the "LastMap" setting, then SetTexts runs and step 14 follows. No step creates a tooltip, so nothing gives hover text over the thumbnail controls. I want to add step 12 before SetTexts. It takes the shared instance from oToolTip(), creates it against this form, and sets a maximum width of 240. It calls DelayTime twice, with 250 for code 3 and 10000 for code 2. I read these as the show delay and the auto-pop time, but the meaning of each code needs checking in clsToolTip. It also turns the header off and registers IkThumb1 with empty text.

Using the numbered t() wrapper keeps this step in line with the others. It probably also keeps it inside whatever error handling or timing the wrapper gives. The empty text is on purpose, since the actual tip text is probably filled in later from thumbnail hover handlers, and those still need wiring. I also need to confirm that oToolTip is declared and that cls_tooltip.h exposes it. A test should check that the form loads with the tooltip created and that IkThumb1 is registered.